When an experiment is opened from a file that only holds data for one working electrode, the other electrode still gets a legend entry whenever its checkbox is on. The result is an empty, useless line in the plot legend, and it also shows up in exported images. Toggling the WE1/WE2 boxes brings the empty entry back. The legend should list only curves that are shown and actually hold points. The record that is currently being measured is the exception: its curves start empty and fill during the run, so they must stay listed.

Today the legend follows visibility alone. The file-scope show_curve makes a curve visible and calls addToLegend unconditionally. set_graphs_visible adds or removes each channel's entry purely from the Channel_WE1 and Channel_WE2 checkboxes. In the experiment-list code, the helper set_shown does the same thing. None of these paths asks whether the curve has any data. So when a record has no points for one electrode, that electrode still gets an entry whenever it is shown.

I want one rule that every path uses. A curve is listed if it is shown and either holds points (qcp::point_count > 0) or belongs to the record returned by running_record_index(). The running record's curves have to stay listed because they start empty and fill as data arrives. Hiding them until the first sample lands would make the legend flicker.

The rule needs records and running_record_index, so it goes in a const MainWindow member, set_legend_entry. That means show_curve must also become a member, since it calls the rule. In show_only_current_row, the anonymous-namespace set_shown goes away; its body moves into a small loop that sets visibility and calls set_legend_entry. set_graphs_visible calls the rule with the checkbox state.

I am also adding include_in_axes. It widens the current axis ranges by expanding them with the record's e_min/e_max and i_min/i_max, so an added record fits without shrinking the view. Nearby, the save buttons are disabled for the running record, because it has no file yet. Because of that, update_buttons also takes over setting Save from the item-click handler, and sets actionSave to match.

The cases I care about are the running record before its first point, which must be listed, and a finished record with one empty electrode, which must not be. A test should create a record with points only on ch1 and open it via add_opened_experiment. It should then check that ch1 is in the legend and ch2 is not. Next it should click w2_check off and on again and confirm ch2 stays out of the legend. The existing test helper that builds records must now give both curves points, so those records keep their legend entries under the new rule.